The installer's signature check is tangled into the sealed-installer class on POSIX. CMS parsing, trust-store loading, content verification and the publisher-name check all live inside the routine that also locates and reads the signature file. So the cryptographic part can only be exercised by staging a real installer plus a ".p7s" file and driving the whole installer path. I want the check on the signature and publisher available on its own, given an open content descriptor, the signature bytes and the trust policy. It must behave exactly as it does now, so it can be tested directly and reused.

Today `SealedInstaller::VerifySignature` does everything itself. It clears the OpenSSL error queue and reads `path_ + ".p7s"`, rejecting it when it is missing or too large. It then parses it with the file-local `ParseSignature`, which tries raw DER first and then any PEM armour around DER. It builds an `X509_STORE` from either the default paths or `policy.ca_file`, and relaxes the purpose to `X509_PURPOSE_ANY` because code-signing certificates need not be fit for e-mail. It rewinds `fd_` and runs `CMS_verify` in binary mode over a non-closing fd BIO. Finally it requires every signer's single commonName, via `CommonName`, to equal `policy.publisher`, and reports "signature without signer" when there are none.

The trouble is that none of this can be reached without a `SealedInstaller`. That needs a path, a sealed descriptor and a sibling signature file on disk. The OpenSSL-heavy half has no dependency on the installer beyond the descriptor, so I plan to lift it into a free function, `VerifyDetachedSignature(fd_, signature, policy, why)`, declared in a new `platform/signature_posix.h`. The installer keeps what is really about the installer: locating the `.p7s`, the read status handling and the size limit. After that it just returns the result of the call. I considered making the helpers public members of the class or keeping a friend-test hook, but that still ties tests to constructing an installer. A function of descriptor, bytes and policy is the narrowest seam and needs no file naming conventions.

The move has to be behaviour-preserving in the details that matter. The DER-then-PEM fallback and the `ERR_clear_error` between the attempts go with it. So do the empty-`ca_file` meaning "system defaults", the `X509_PURPOSE_ANY` relaxation and the `CMS_BINARY` flag. The rewind to offset 0 before verification also belongs inside the new function, since callers may hand it a descriptor that has already been read. The publisher loop should keep reporting the last mismatching name while still freeing the signer stack. A zero-signer result should still overwrite `why` with "signature without signer". The messages built with `OpenSslText` and `ErrnoText` need those helpers where the function lives, which probably means sharing them rather than duplicating them; that still needs a look. The initial `ERR_clear_error` moves with the OpenSSL work so stale errors don't leak into `OpenSslText` output.

In this file the bio, cms, pem, x509 and x509_vfy includes become unnecessary and can go. `err.h` and `evp.h` stay, presumably for other uses here. I also need a matching source file and a build entry for the new unit, probably compiled only on POSIX targets alongside this installer.

The edge cases worth keeping in mind are these. A subject with two commonNames yields "" and therefore fails the publisher check. A signature that neither DER nor PEM parsing accepts reports "not a CMS signature" with the path. Note that the path is now known only to the caller, so the message text passed in or produced inside needs care to keep naming the signature file. Finally, a CA file that fails to load must fail closed rather than fall back to defaults.

Tests should call the new function directly on a temporary file's descriptor. They should cover a DER signature and a PEM-armoured one from the expected publisher, which both pass. They should cover a wrong commonName, which fails and names both parties, and content altered after signing, which fails as not valid. Garbage bytes should be rejected as not CMS, and an unreadable `ca_file` should fail. One more case should hand in a descriptor whose offset is not at the start, to pin down the rewind.